The CUPS printing test's setup and ink-measuring helpers are harder to read than they need to be. The scheduler's root folder gets its permissions through a long Qt permission-flag expression, while its tmp folder gets them a different way right next to it, and the pixel and row-counting loops nest more than they need to. Tidy these so the setup reads uniformly and the helpers are compact, with the test's behaviour unchanged.

In initTestCase the root of m_dir is opened up for the scheduler's filters with QFile::setPermissions and an OR of seven flags: read, write and exec for the owner, read and exec for group and other. That is plain 0755. A few lines later the tmp folder is set with ::chmod and an octal mode of 01777. Two mechanisms for one idea is noise. I will call ::chmod with 0755 on the encoded root path as well. I will also move that call to after the conf and tmp mkpath calls, so both permission changes sit together. The root already exists before mkpath, so the order should not change the outcome. The filters need the same access as before, and 0755 gives exactly the same bits as the flag list.

The helpers get a lighter touch. In unmatchedRows the if-and-increment becomes adding the boolean condition straight to the counter. The row-edge lookups still go through value(y - 1) and value(y + 1), which return false outside the range, so the first and last rows behave as before. In inkOf I flip the threshold into an early continue on row[x] >= 128, which is the exact complement of < 128. Dark pixels still update dots, box and rows. No new test is needed; the existing print comparisons should pass unchanged, which is the check that this is a pure cleanup.